The @GET dialog's default-value boxes accept almost anything. A numeric default can hold letters, and the dialog does not hold it the way FoxPro reads it. A text default can take tabs, newlines and other control characters. The date default's mask ignores the settings for day/month order and for four-digit years. Separately, when an edit pushes a box past its length limit, the trimming can cut an emoji in half and leave a broken character. Each box should accept only what it can hold. The numeric value should come out in FoxPro's form, and the mask should follow the settings.

Today the rules for what a box accepts live in the shared Filtru enum, with acceptat and filtreaza over four kinds: Text, Prompt, Nume and Cifre. FrmGet also keeps a private FiltruCaractere validator with its own literaAscii, caracterNume and diferenta helpers, a second copy of the same ideas. I want one filtering path. The dialog should use the shared caseta filter, so every rule lives in the GUI-less rules code where this test file can reach it. That means two new kinds. Numar accepts digits, "." and "-". Tiparibil accepts everything at or above 0x20 except 0x7F. Each gets a row in boxFilters_data. "-1,5e3.+" should keep "-153." and the tab, newline and DEL should drop out of the printable case.

Numar passes a "-" or "." anywhere, so the box text alone is not a number. I add valoareNumerica, which reads only the leading number. It drops leading zeros from the integer part and trailing zeros from the decimals, supplies "0" when the integer part is empty, and never yields "-0". The table should pin "-0012.50" to "-12.5", a lone "-" and "" to "0", ".5" to "0.5", "1.000" to "1", "-0.0" to "0" and "3.5-2" to "3.5". mascaData builds the date mask from Setari. FormatZLA picks ZZ/LL over LL/ZZ and AnulArePatruCifre picks AAAA over AA. Looping over the four flag combinations covers it.

The bug in limiteaza is that it compares QChars. Two emoji such as U+1F600 and U+1F601 share a high surrogate, so the common start can stop between a high and a low surrogate. The common end can do the same from the other side, and so can the cut point that keeps only part of the insertion. I step back one unit whenever any of the three boundaries lands inside a pair. A helper checks that the unit before the boundary is a high surrogate and the unit at it is a low one. I don't move the check into the dialog, because the rule is pure text logic and is easiest to test here.

Three cases pin this. Inserting two emoji into "ab" with limit 5 leaves room for three units, so the cut falls mid-emoji and must keep only "a😀b". With "😀" becoming "😁😀" and limit 2, the shared high surrogate would misplace the start, and the answer must be "😀". With "a😀" becoming "a🈀", the shared low surrogate at the end must not count as common, and with limit 2 the whole new emoji goes, leaving "a". I should also check that the result's cursor stays just after what was kept.

Outside this file, FrmGet loses its validator and the includes it needed. The numeric, text and date default boxes then need wiring to the shared filter, the new value reading and the mask. The header comments for the enum and for limiteaza need updating too. Whether other callers relied on the old validator still needs a look.